The rule for when a slot label counts as a time (exactly "hh:mm", hours 00–23, minutes 00–59) lives inside the alarm code. Exporting slots needs the same rule, so it should sit with the other time-text handling and alarms and exports must agree.

Today ParseTimeLabel sits in the alarm source. It checks for a length of 5, a colon at position 2 and digits at 0, 1, 3 and 4. It reads the two pairs with its own IsDigit and TwoDigits helpers and rejects an hour above 23 or a minute above 59. The time-text module already owns the "hh:mm" shape: kTimeTextLength, TimePart, PartValue, PartLimit and an IsDigit. So I will move the parser there and build it from those pieces instead of the hard-coded 5, 23 and 59. PartValue takes a std::string, so I copy the label first. I still need to confirm that PartLimit gives 23 for hours and 59 for minutes, so that behaviour stays the same.

The alarm header should include time_text.h and drop its declaration, so existing callers keep compiling. The new header comment should add that a label which is not a time puts its export slot at the slot's own hour. IsDigit and TwoDigits in the alarm file then probably have no other users and can go. The parse test moves to the time-text tests unchanged. It keeps the valid edges "00:00" and "23:59" and the rejects "24:00", "14:60", a trailing space, a sign and short or long forms. The alarm test keeps only the FormatTimeLabel checks.